When someone presses the desktop window's close button, the close request goes to whichever window happens to be active. If that is a dialog, the dialog gets it. If no window is active, the frontmost window gets it. If a requester has put the main window to sleep, the request is dropped. The request should always reach the program's main window, the first one it opened that listens for closing. It should arrive even while that window is asleep.

The desktop window's title should also follow the program. It should show the main window's screen title when there is one, not only the screen's own title, and a dialog should not change it.

Today CloseRequest takes the front screen and picks the active window if it belongs to that screen. Otherwise it walks s->windows from the back and takes the last one in the list, whatever its IDCMP flags. It then calls Send, and Send goes through Post, which returns early when window->asleep > 0 and the class is part of kUserInput. So a dialog that is active steals the request. A window that never asked for IDCMP_CLOSEWINDOW can be chosen and Post then discards the message. And a main window asleep under a requester loses the request entirely.

"Main window" needs a stable meaning. The order of s->windows probably changes when windows are restacked, so I will record an opening sequence instead. WindowImpl gets an `opened` counter, set from a counter on Intuition in OpenWindowTagList. MainWindow(screen, idcmp) then returns the lowest-numbered window that has all the requested IDCMP bits, with 0 meaning any window. Handling asleep as a separate entry point keeps ordinary input suppression untouched. SendEvenAsleep passes an evenAsleep flag to Post, and only the asleep check looks at it. ProgramTitle reuses MainWindow(screen) so the composed frame's title uses the main window's screen title when it has one. The bar title keeps following the active window.

The tests need to cover several cases. The main window should get exactly one request while a dialog is active, while no window is active, and while it is asleep. In that asleep case, a click on it must still be ignored. A window without IDCMP_CLOSEWINDOW should be passed over. Finally, the desktop title should follow the main window and not a dialog.